Two parts of the program handle whole files on their own. The untracked-file diff reader keeps its own POSIX and Windows reading code, and the default-config writer keeps its own exclusive-create and write code. Both should use the shared whole-file helpers instead. That means the shared reader has to be able to refuse links inside a repository and to report how big an over-limit file is. The shared layer also needs a way to create a file only where nothing exists and never leave a partial file behind. The result is one tested behaviour instead of several copies.

Today `read_untracked_text` does its own reading on each platform. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the open descriptor, and reads through `read_limited` so it notices a file that grew after fstat. On Windows it checks `symlink_status` and `file_size`, then reads with an ifstream. The config writer has its own `create_exclusive`, `write_all`, `close_file` and `remove_file`, again split by platform. There is already a shared `read_regular_file` with its own tests, but it cannot do two things this caller needs. It cannot refuse to follow a link, and it cannot report the size of a file it declined to read. So the duplication stays.

I plan to widen the shared helpers rather than keep the local copies. `read_regular_file` gets a `Symlinks` argument, either Follow or Refuse, and its result gets a `size` that is filled in when the status is TooLarge. Then `read_untracked_text` shrinks to one call with `Symlinks::Refuse`: TooLarge becomes `too_large = got.size`, and Ok with valid UTF-8 becomes the text. For creation I'm adding `create_new_file(path, bytes)`, which returns a `std::error_code`, so the config writer can build its message from `error.message()` and stop passing raw errno around. Any other caller of `read_regular_file` probably needs the new argument too, and that still needs a look.

These are the cases that matter for reading. A link refused under Refuse must come back as NotRegular, not followed. A dangling link must also be NotRegular, not Missing, because something does sit at that path. A FIFO must be NotRegular without blocking on open, which is what O_NONBLOCK gave the old code. A missing path is Missing. A plain file over the cap reports its real size, and so does a file reached through a followed link. Whenever the status is not TooLarge, `size` stays zero, and the test checks that on every case.

For creation, "nothing there" has to mean nothing at all. An existing file, a dangling link and a directory each have to fail with `errc::file_exists`. An existing file must keep its old contents, and the folder must still hold only "f", so no temporary file is left next to it. The harder promise is that a failed write leaves no file at all. The old config path probably removed the file after a write failure; the shared helper has to do that itself.

Testing a failed write needs a disk that really runs out of space. I'm using a small tmpfs helper from `full_tmpfs.h`. I mount it inside the scratch folder, fill it, and try to write 64 KiB. The call must return `errc::no_space_on_device`, and afterwards `symlink_status` must show nothing at the path. Mounting needs privileges that CI may not have, so the test skips with the helper's reason when the mount fails, rather than failing.

The read tests use a cap of 16 bytes, so files of 40 and 41 bytes are clearly over it. The link cases write the real file at a ".real" sibling so that both the followed and the refused behaviour can be checked against the same setup. Each table row runs in a fresh `Scratch` folder, so the cases cannot leak into each other.